Today every HTTP request in the cloud client starts from nothing. It opens a new connection, does a full TLS handshake and loads the authorities again. Several requests from one thread therefore cost more than one curl command that fetches several addresses.

Requests made by one thread should reuse what they can, such as an open connection or a TLS session. Each request must still go out exactly as if it were the first.

Callers such as the upload acceptance check also need a way to bound how much of a reply body is read. A reply longer than the bound should come back cut off and marked as such, not fail.

Today `HttpClient::perform` takes a fresh curl handle for each request. Nothing the handle learns carries over to the next request: no connection, no TLS session, no loaded authorities. `HttpRequest` has no limit on the reply body, and `HttpReply` only carries the status, the body and the content type. CHTTP only treats "OK" as acceptance, so it has no reason to read a long reply in full. The account test is different: it has to show its reply whole.

I plan to keep one handle per thread, thread_local, and hand it out through a lease. Every request sets all of its options afresh, and the lease resets the handle with `curl_easy_reset` when the request ends, so no option is left pointing at memory the request owned. If a request starts while the thread's handle is already busy, it falls back to a handle of its own. libcurl only matches a kept connection for the same address, trust and client certificate.

I don't want a shared multi-thread pool. It would need locking, and it would blur which request saw which connection. To report how a request reached the server, `HttpReply` gets a `link` field: a new connection, a resumed TLS session, or a reused connection. It also gets a `cutOff` flag. Alongside that, `HttpRequest` gets `maxReplyBytes`, where zero means read all of it. A reply cut off at the bound still counts as a reply, not an `HttpError`, and the header comment must say so.

There are edge cases to handle. A kept connection the server has just closed could lose a request, so idle connections should age out quickly and the request should be sent once only. A replaced extra authority file has to be followed.

Tests should pin down:
- reuse across requests on one thread;
- identical bytes on a kept link;
- a single send when a kept link breaks;
- requests from several threads;
- an abandoned request that leaves its thread usable;
- a long account-test reply arriving whole.